Saving a PNG today writes straight into the target file. If the write fails partway, for example on a full disk, the path is left holding a truncated picture and whatever file was there before is gone. The save should either complete or leave the previous file untouched, while still never writing through a symbolic link at the path.

Right now SaveRgbaAsPng's quick path opens the target through OpenReplacing. That helper removes a symbolic link at the path and then opens the file with O_TRUNC. CPngChunkFile writes chunks into it with fwrite and closes it at the end. The old contents are therefore destroyed before the first byte goes out, and any failure leaves a partial PNG under the real name. The fix is to write under a temporary name and rename the file into place. The platform layer is getting ReplaceFileWith for this: it hands over a descriptor, removes the temporary file on failure, and offers EFlush. CPngChunkFile then only needs an fd and WriteAllTo, and it no longer opens or closes anything. SaveQuickPng becomes WriteQuickPng(fd, …). The slower lodepng path probably needs to go through the same route, which I still have to check.

Renaming also replaces a link at the path rather than following it, so that guarantee holds without the lstat/unlink dance. Frame captures are written often, so they probably want EFlush::toSystem rather than an fsync each time. The header comments on SaveRgbaAsPng and SaveAsPng need updating to describe this. Tests should cover a full disk partway through a large noise picture, a read-only folder, and a folder sitting at the path. Each should leave the old file intact, with no partial or temporary file behind.